json.dumps called from Python is slower than it should be on large values. The text is built in a growable string that is zero-filled and copied each time it grows, and then copied once more into the Python str that is returned. On big documents the serializer also spends much of its time waiting on memory, because the parsed tree's strings and nested containers lie scattered across the heap. I want dumps of large values to write the text once, into the place it ends up, and to walk the tree faster, with output exactly as before.

Today `Out` keeps the text in a `std::string`. `grow` resizes it to the larger of twice the current size and `used + n + 256`. Every resize zero-fills the new room, and every reallocation copies what has been written so far. `finish` trims the string and moves it out. The Python binding then takes that `std::string`, with the lock released, and converts it through `to_py(Value(...))`, which probably makes one more full copy into a fresh str. On a large document that is a lot of memory traffic before the caller gets anything back.

I want `Out` on a plain `malloc`/`realloc` buffer instead. With `realloc`, a large block can usually be remapped rather than copied, and new room is left uninitialized. The doubling policy stays: the larger of twice the current room and `used + n + 256`. A failed `realloc` throws `std::bad_alloc`. The old block is still valid at that point, so the destructor frees it. Because `Out` now owns a raw pointer, I'll delete copying so it can never be freed twice. `finish` becomes a single copy into a `std::string` for the existing `dumps`.

The larger gain comes from letting the caller own the room. I'll add an abstract `Sink` with `grow(used, size&)`. It returns the start of room for at least `size` bytes and keeps the first `used`. It may move the room and may raise `size`. `Out` passes its local `room` by reference, so `end_` follows whatever the sink actually made. When a sink is present, `Out` never frees the buffer. A new `dumps_to` returns `out.size()`, the length of the text in the sink's last room. On the binding side, when `ensure_ascii` holds and both separators are ASCII, the text is pure ASCII. It can then go straight into a compact ASCII str resized in place, with the interpreter lock held because the str is a live object. Every other case keeps the old path with the lock released. I prefer this to adding more buffer tricks inside the core, because only the caller knows where the bytes should finally live.

For the memory stalls, `Value` gets `payload_address()`: a string's data or the shared object's pointer, and null otherwise. In `write_list` I prefetch the payloads of the first four items. While writing item i, I prefetch the payload of item i+4 and the item array of item i+1. Unsorted dicts prefetch every value's payload up front and the next value's item array while writing the current one. `prefetch_lines` walks in 64-byte steps and stops at 1024 bytes, so a huge nested container does not flood the cache. The `sort_keys` path through `host_sort` stays as it is. These are only hints, so they cannot change the output.

Edge cases need care. A dump that throws midway, such as a depth error from `enter` or an unorderable key, must not leak. With `malloc` the destructor handles it, and with a sink the sink's owner cleans up. A sink's `grow` may itself throw, and that has to propagate cleanly through `Out`. Before the first grow, `buf_`, `p_` and `end_` are null, so `size()` is zero.

Tests should pin down several things:
- Output is byte-for-byte identical between `dumps` and `dumps_to`, and between the fast str path and the fallback.
- This holds across indent, `sort_keys` and custom separators.
- Outputs large enough to force many grows are included.
- Non-ASCII separators with `ensure_ascii` fall back and still produce correct text.
- `ensure_ascii=False` with non-ASCII data also produces correct text.
- Errors raised midway leave no leaked reference and report the same exception as before.